The separation model chosen in the vocal/instrument splitting tool lives in one program-wide global, and every pending split reads it. Each tool panel's model choice should belong to that panel and reach only the jobs that panel creates, so panels cannot affect each other.

Right now VoiceUVRData::scriptArguments passes the global g_uvrModel, defaulting to "HP5_only_main_vocal", to the separation script. URVConvertWidget::choose overwrites that global through its static ModelName. So any separation stage anywhere reads whatever model was last picked in any panel. The format, speed and speaker tools have the same global pattern and are moving to shared option objects. I'll use the same shape here. A SeparationOptions holds the model, and ModelName moves onto it. The widget owns a QSharedPointer and hands it to each VoiceUVRData it creates. The job keeps a const pointer. It still reads the model only when the separation stage starts, so a choice made while the job waits still applies to it.

A default-constructed job gets a null pointer and falls back to SeparationOptions().model. That default must stay "HP5_only_main_vocal". The widget's choose now sets options->model. AddVoiceData passes options to the new job. Tests should cover three things: ModelName's index mapping, including unknown indices falling back to the default; a null-options job getting the default model; and a change made through the panel reaching a queued job but not jobs from another panel. Callers of the old static URVConvertWidget::ModelName still need a look.